When the station runs unattended, for example during the nightly backup, its housekeeping can report an error. That report comes up as a box that may stop things until someone clicks it. Such messages should stay up for whoever comes by, and the program should keep running. The same message repeated over weeks alone should not pile up duplicate boxes.

Today the Dialogs interface only offers information, warning, error and the questions, and none of them promises not to wait. The main form's timer reports a failure through Dialogs::current().error. The housekeeping (daily backup, end of session) is meant to run by itself, so any wait on a click is wrong there. I'm adding a virtual notice(Kind, text, caption) to Dialogs. Its default falls back to the box of that kind, so implementations that don't override it keep working. MessageBoxDialogs overrides it with a non-modal, stay-on-top box. It reuses the code that tell already has for unattended boxes, and that code moves into showWithoutWaiting. That helper closes any earlier notice box with the same text, found through a property on top-level QMessageBoxes, so a station left alone doesn't stack identical boxes.

ScriptedDialogs also has to override notice and record the call in shown_, with a new `notice` flag on Shown so tests can tell a notice from a box. A test should check that the timer error arrives as a notice of kind Error, not as an error box. It should also check that the base class maps Warning, Error and the default kind to the matching box.